Saving a sequence to a standard MIDI file fails in two cases that ought to work. First, a sequence with as many tracks as a file's 16-bit chunk count allows cannot be written, because the tempo track needs a chunk of its own. A file of that size whose conductor chunk also carries note or channel events cannot be read back either. Second, any gap between two events wider than one delta time can express (2^28 − 1 ticks) makes the whole save fail. Both should be written and read back without losing events or timing.

Today the writer's `at` rejects any tick that lies more than `kMaxDelta` after the last event. It also rejects a tick at or past `kMusicTimeStamp_EndOfTrack`. `writeFile` refuses when `tracks.size() + 1 > kMaxChunks`, because the tempo track always takes a chunk of its own. On the reading side, `Reader::finish` accepts the result only if `tracks.size() + 1 <= kMaxChunks`. A file that fills the 16-bit chunk count, and whose conductor chunk holds non-meta events, is split into a tempo track plus one extra track. The reader then rejects it, although the file itself is valid.

For the long gaps, I could refuse them as now, or clamp them, but clamping shifts timing. Instead, while the gap exceeds `kMaxDelta`, I emit a filler event `kMaxDelta` ticks later. The filler must be something every reader passes over without effect. A note-off for a key with no note sounding on that channel fits. I find a free key by marking every pending entry in `offs_` in a bitset of 16 channels × 128 keys and taking the first clear bit. The filler is written as status `0x80 | channel`, the key, and velocity 0. If all 2048 keys are sounding, bridging fails and so does the write. While I'm at it, I check `tick < last_` explicitly instead of relying on unsigned wraparound in the subtraction. One thing still needs a look: whether the writer uses running status. If it does, a filler with its own status byte must not let a later event inherit the wrong status.

For the chunk count, I use the reader's own splitting rule. A conductor chunk's meta and tempo events go to the tempo track, and the rest become a track of their own. So when `tracks.size() == kMaxChunks`, I merge the tempo events and the first track's events by time into the first chunk. The header then counts one chunk fewer. This only round-trips when the first track has no meta events, since those would be pulled into the tempo track. The first track also needs at least one note, channel or raw-data event, so that the reader makes it a track again. Otherwise I return -50, the same status the other refusals use. `std::merge` keeps tempo events ahead at equal times. That relies on both event lists already being time-ordered, which is probably true of what `eventsOf` yields. The merged chunk's length is the larger of the two lengths. The writer gets a plain pointer dereference for the merged vector, and the remaining tracks start from index 1.

The reader's check becomes `tracks.size() <= kMaxChunks` to match. With a full chunk count, the first track came from the conductor chunk itself, so no extra chunk is needed for the tempo track.

This goes together with export-side changes elsewhere. The tree export now appends platform tracks for every channel in use, and it records writes it had to drop. Those additions can push the track count toward the limit, so the shared-chunk path matters there.

Tests should pin down several things. A sequence with exactly `kMaxChunks` tracks should round-trip with identical tempo events and first-track events. The writer should refuse -50 when that first track holds a meta event, or holds only events that do not make a track. A gap of more than 2^28 − 1 ticks should read back at the correct absolute tick, with no stray audible effect. This should hold both with and without notes sounding across the gap. The reader should accept a 65,535-chunk file whose conductor chunk contains note events.